The doc comment on read_limit_calibrations reads as though the `held` parameter only matters when `usage_index` is given, because it says the log read uses the index "and with it `held`". That misleads callers. The comment should describe `held` on its own: what a dashboard keeps of its last calibration.

The comment above read_limit_calibrations covers how the log read works. It says the read uses `usage_index` when one is given, pointing to data::ReadOptions. It then adds "and with it `held`", which ties `held` to the index, as if `held` counted only alongside a usage index. That is how a reader would take it, but the wording is probably just loose. The parameter is described as what a dashboard keeps of its last calibration, and nothing in the phrasing says it depends on the index. I want to cut that link, so the comment stays accurate however the function actually consumes `held`.

The fix is wording only. I end the `usage_index` clause at the reference to data::ReadOptions, then use a semicolon and give `held` its own clause with the same meaning as before. Rewriting the whole comment would add churn and risk changing claims that are already correct. The signature and behaviour stay the same, so no test is affected. Alongside this I am reflowing another doc comment with odd line breaks, on LiveRegion, without changing its content.